When a route is opened with the planned heights deciding the drops, and its sheet has a drop at an inner reference point that disagrees with the two heights, simply looking at the longitudinal graph and then ending the program brings up the question about discarding unsaved changes, although the user changed nothing. That question should appear when, and only when, the user has really edited the route, whichever setting decides the drops. A false question teaches users to click it away, and then a real edit can be lost.

The unsaved-edits check compares the route against how a file holds it. asAFileHoldsIt strips the values the profile computation derives, such as RefPointUp, RefPointDown, SectionSlope, PipeSizeError and PipeOuterDia. A save writes these, and a read computes them again, so they should never count as edits. SectionGrade is not stripped, though. It is derived as well: every computation, the one a read does included, builds it anew from the section slopes, and no screen lets the user type it.

That gap shows up when DropPriority is 1. On reading, the first computation replaces a typed drop that disagrees with the heights, but the section gradients still use the old drop. They follow the new drop only on the next computation. The other file's test shows it. After the computation a read does, SectionGrade[2] is 7.5, from (11.9 - 0.05 - 11.7) / 20. A second RecalcProfile gives 6, from (11.82 - 11.7) / 20. Opening the graph probably triggers that second computation, so the gradients move and the program reports an edit the user never made.

One fix would be to make the read compute twice, or to make the computation settle in one pass, so the gradients agree with the replaced drop at once. That would change what the computation does and when, which is more risk than the question needs. The cleaner fix follows the rule asAFileHoldsIt already states: derived values are not part of what a file holds. So I clear SectionGrade in it next to SectionSlope, and I extend the comment to say that the gradients are derived, and why the next computation edits nothing. A real edit still counts. A height typed after the read differs in ProfileText, which the comparison keeps, so HasUnsavedEdits stays true.

I also want the save round trip to keep producing the same gradients. In SaveWritesAFileThatReopensEqual I check that the reread SectionGrade equals the saved one. That way, ignoring SectionGrade in the comparison does not hide a read that computes it differently.

For the flow test, I build a file from the sample. At row 7 of 12, its sheet row offset by 4, the drop reads 0.02 as the test asserts. I set the downstream height to 0.05 under the upstream height, so the heights and the drop disagree. The test then opens that file from the menu and checks that no message came up. It checks that the drop text is "0.05" when the heights decide and "0.02" when the drop decides. After an optional edit it presses 縦断図, clicks Command1 on the graph screen, queues a No answer and presses 終了.

I parametrize over both DropPriority values, each with and without an edit. The edit is typing 11.11 into the grid's 地盤高 column of row 3, at grid column 5. Without an edit, no message may appear and the program must exit once. With an edit, exactly DiscardQuestion must be asked, and after No, exits stays 0. The unit test in the other file pins the same thing at the model level: the second computation edits nothing, and a typed RefHeightDown is still an edit. I still need to confirm that nothing else reads SectionGrade through asAFileHoldsIt in a way that now changes.